With the touchdown footprint model, the run keeps per-measurement-time sums of touchdowns, but there is no way to see the individual touchdowns afterwards. Users want an optional per-period touchdown list: a CSV with one line per touchdown, in the same columns as the particle list file, so that existing tooling can read it. This lets them check the footprint against single particles and debug the model. It must stay off by default.

Right now this file only writes the particle list: saveCurrentParticlesInTargetToFile builds the rows of the particles that met their target and appends them to the file of the current date-time, creating it with just the header when no rows exist. The touchdown model collects records (list index, cell, position, emitter weight at touchdown, travel distance, clock) that the workers gather into fTouchdowns, but nothing writes them out. I plan to add saveTouchdownList next to the existing writer and reuse appendRow and appendLines, so the columns match exactly. For each record I copy the particle from fParticleList and overwrite its target grid and meter positions, fWEmitter, fTravelDistance and fTimeUntilHit with the touchdown values. That way the touchdown reads as that row's target, with no second row format to keep in step. ParticleNr is the serial number. The file name follows the particle list pattern, TouchdownList_ plus the model time of fCurrZDXFile plus the project name.

A particle can touch down many times, so the list can grow large. I flush whenever the buffer reaches kWriteChunk and reserve at most that much plus 1024. std::min needs <algorithm>. If a record has a list index outside fParticleList, that is a bookkeeping error, so I throw a GeneralError instead of reading past the end. After writing, I clear the records. A final appendLines with an empty buffer still creates the header-only file, as the particle list does. A test should check the row count, that the target columns equal the touchdown values, and that the records are empty after the call.